Extended attribute handling treats names as text. Names that are not valid UTF-8 are dropped from listings, so some of a file's attributes never show up. Error reports are also too bare. A missing file gives only "listxattr error: No such file or directory", and two unreadable values give the same permission line twice, with no hint of which file or attribute failed.

Names should be kept exactly as the system reports them. Every error should say which file, and where relevant which attribute, it is about. The `list` command's tests need to expect this.

The list command tests currently build their expectations from `palvorn::listXattrs` as a list of `QString`. To read each value they convert each name back with `toUtf8`. That round trip only works because the names are text. The error expectations are fixed strings. The missing-file case expects the bare listxattr message. The permission case expects exactly two identical "getxattr error: Permission denied" lines, which says nothing about which attribute failed.

Once `listXattrs` returns raw `QByteArray` names, the tests should pass those bytes straight to `getRaw`. They should turn a name into text only where it is printed, using `QString::fromUtf8`. The names these tests set are plain UTF-8, so that decoding gives exactly what the CLI should print.

For errors, I want each message to end with a description of its subject, built by a `subject` helper. For the missing file that is the path. For an unreadable value it is the file plus the attribute name. Hard-coding the decorated text in every test would tie each one to the punctuation. I still need to confirm that the helper's output matches what the CLI prints.

In the permission test, the expected errors should come in the order the system lists the names, since that is the order the CLI reads them. Only names beginning with "user." should count. As the unprivileged user, those are the values that cannot be read. The `security.palvorn-test` entry, present only when running as root, still appears on standard output. The test should pin down that the exit code stays 1, that there is one line per unreadable user attribute in system order, and that each line names its own attribute.